When a report view panel is created, its navigation pane does not show the classifications the layout assigns to it. The panel's Classification attribute lists them, but the tree does not. The navigation pane should show those classifications, with the custom ("自定义") node at the head of its tree.

CreatePanelContent builds the panes from the layout and then hands the market to the report data pane in slot 0. It never tells the navigation pane in slot 3 which classifications to show, so that tree is left with whatever it has by default. The layout already holds the "|"-joined names in layout_.panes[3].classification. I can pass them to the pane by sending kMsgSetClassification to its window, with a pointer to a local string as the WPARAM. Because SendMessage is synchronous, the string is still alive while the pane reads it. PostMessage would need a payload that outlives the call, the way GoToWebWorkspace now keeps its posted copy until dispatch. Sending avoids that.

The call is guarded by a check that panes_ has more than three entries and that slot 3 is non-null, since a pane may fail to create. It also needs the ORBNaviTree header, probably for the message constant. The test should assert that GetClassificationName() matches the panel's attribute and that the first root item of the tree is "自定义".